When the editor runs in an X11 window and sits idle, it still wakes a few times a second only to check whether a hangup, interrupt, terminate or quit signal has come. An idle editor should sleep until there is real input or such a signal, and it should still end promptly when one arrives. Other video drivers may keep their present behaviour.

Today the ending signals (SIGHUP, SIGINT, SIGTERM, SIGQUIT) are caught by NoteEndSignal, which only sets PendingEndSignal. Nothing can wait on that flag, so the SDL window backend waits in slices of SignalCheckMilliseconds and looks at EndSignalPending between slices. On X11 I can poll the display connection's descriptor instead, but poll would then miss a signal that arrives just before it is called. The usual fix is a self-pipe. CatchEndingSignals creates it once, with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes one byte, saving and restoring errno so it does not disturb the interrupted code. The write is non-blocking, so a full pipe cannot hang the handler. If pipe2 fails, both ends stay at -1, the handler skips the write, and EndSignalFd returns -1.

The header then has to declare EndSignalFd. The X11 wait uses it, polling only the display descriptor when it is -1. Before polling, the X11 path pumps SDL events and returns at once if SDL already holds events, Xlib has events waiting, or a signal is already pending. Wayland keeps the sliced wait. A test should check that an idle X11 editor still ends on SIGTERM or SIGHUP without waiting for other input, and that quit still exits with status 0 on a busy machine.